The helper that builds an older copy of the built-in history (the bundled draws trimmed back to given draw numbers per game, with a content hash) lives privately inside the update-command test file. Other tests that need an out-of-date history file cannot reuse it without copying it. Make this fixture available to any test that already uses the shared published-sources test support, with unchanged behaviour.

Right now the update-command test defines OlderHistory in an anonymous namespace. It derives from TempDatabase and copies a once-per-process bundled history made with createDatabaseWithHistory. It then deletes rows above the given kaisai from each game table and its 配当 table for ナンバーズ3, ナンバーズ4 and ミニロト, and it exposes a SHA-256 hash of the file. Because it is file-local, any other test wanting the same "history made some time ago" setup would have to duplicate it. The natural home is the shared header that already provides PublishedSources and Reply in zelpo::test, because such tests pair an old history with a fake published source anyway. I move the class there verbatim, inside namespace zelpo::test.

The header then has to include db/history.h, support/testdb.h, QCryptographicHash, QFile and gtest (for EXPECT_TRUE). QTemporaryDir is already there. The test file drops those includes except gtest, along with QTemporaryDir and its TempDatabase using-declaration, and adds a using for zelpo::test::OlderHistory. I keep the function-local statics. In a header-defined inline constructor they remain one shared instance per program, so the bundled copy is still made only once. Behaviour must not change, so the existing UpdateCommand tests are the check: they should pass untouched. Other users of the header may need a look if they clash with the new name.